When a test logs a message whose format string the engine's formatter rejects, the log recorder only stores it with a "<bad format>" prefix, and the test still passes. In real runs the engine's sinks drop such lines, so the mistake goes unnoticed. The test should fail instead.

Right now LogRecorder::Add calls Vsprintf_GetSize. When the size comes back negative, it pushes a record with severity and the text "<bad format> " plus the raw format, then returns. The idea was to keep the bad format visible. But a test only sees it if it inspects the records, and most tests assert on what they expect and never look at this one. The engine's sinks drop a line they cannot format, so outside the test the message is simply lost. That makes it a bug worth failing on.

I'll add ADD_FAILURE() with the offending format string, which means including gtest here. I'm using ADD_FAILURE rather than a fatal assert because Add returns void and is called from inside the logging path, so the test should keep running. I'll still record the entry so existing record checks behave the same.

The early return when g_logRecorder is null stays as it is, so nothing fires when no recorder is active. A test should log with a format the formatter refuses and expect a nonfatal failure, for example with EXPECT_NONFATAL_FAILURE. Any existing test that deliberately logs bad formats probably needs a look, since it would now fail.